The demo database has no budget for trying out the substitution of a contracting party. Substitution is now served by the server, but nobody can exercise it end to end. I want one seeded demo budget that covers every substitution mode, with a known number the README and tests can point at.

The demo header declares the writers that seed the database, WriteReferenceData, WriteDemoBudgets and WriteBulkBudget. It also keeps a demo namespace of well-known budget numbers, among them 0000000104 to 0000000106, the other-branch budget 0000000201 and the bulk budget 0000009999. None of those budgets is meant for substitution, and reusing one for it would probably break the rescission cases they were built for. So I'll give substitution a budget of its own. It gets its own writer, declared beside the others and taking only a DemoWriter. Its number is kSubstitutionBudget, "0000000150". That number sits clear of the rescission range and of the bulk number.

WriteDemoDatabase has to call the new writer after WriteDemoBudgets and before the optional bulk budget, inside the same transaction. The body of the writer lives elsewhere. I still need to check that it seeds a client holding more than one contract, since GetRepetContrat needs that. It also needs a quota holder with quotas, and registered clients who are not yet parties, so GetContSub and TransfCotas have something to act on. A test should load kSubstitutionBudget and drive each mode against it.